The recorder shows logged items and space, but not how much room is left on the disk that holds the recording folder. Operators want the free space shown beside the capacity figures in the window, the headless output, the status and the service line, with a warning as it runs low. They also want old recordings cleared by the retention rule on their own over time, not only when asked.

Right now `showCapacity` copies the display it is handed into `shown_` and passes that same display straight to the view. The free-space text does not come from the capacity count. It comes from the disk room's periodic look at the recording folder. So I have `DiskRoom` report each look's free bytes through a callback, and I hook the engine's `watchDisk` to it in the constructor. The catch is that the capacity updates carry an empty `freeText`. If `showCapacity` assigned them as they are, the last known free space would be wiped every time the counts changed. So I keep the previous `freeText` and put it back whenever the new display has none, and I show `shown_` rather than the raw display. I prefer this to making every capacity producer look up the free space itself.

`onPollTick` also needs to call `retentionTick` so that the periodic and kept-call-driven passes run. Tests should check that a capacity update keeps the free text from the last look. They should also check that the free text is empty until the first look and that a later look replaces it.